The send preparation path in prepareSend converts the general settings into the transfer form by hand, field by field. Any other place that needs the same conversion would have to copy this. Make that conversion shared, so every caller builds the transfer settings identically and they cannot drift apart.

Right now prepareSend fills in.general by copying Freq, NumOfSam, StartFreq, StopFreq, Step, Time, SwapEnabled and SwapCyclic from g. It also applies two rules inline. Active[0] is always forced on, and every other Active entry follows g. FreqEnabled is set to the inverse of SwapEnabled. Those rules are the fragile part. A second copy of this logic somewhere else would probably miss one of them, so I want a single transferGeneral(g) that returns a TransferGeneral, and prepareSend just assigns its result.

The helper has to keep the exact semantics. The loop runs over t.Active.size(), so g.Active must have at least that many entries. Index 0 is true whatever g says. FreqEnabled is !SwapEnabled. The helper needs a declaration other callers can reach, and any duplicate conversion elsewhere in the project still needs a look so it can switch over. A test should check that Active[0] is true when g.Active[0] is false, that the other indices mirror g, that FreqEnabled flips with SwapEnabled, and that the scalar fields pass through unchanged.